Labels are left out of skinning today. When a TLabel sits on a skinned panel or form, it keeps painting with the program's own background and system text colour. On a dark skin this shows as a light block with dark text, or as text that disappears into the skin's face. A label that takes its parent's colour, or is transparent, and stands on a surface showing the skin's face should paint in the face colour with the skin's button text colour. The program's own label and font settings must stay unchanged, so that turning the skin off or switching skins restores them.

Right now ClassRules has no rule for TLabel, so a label gets no skin at all. The only window-less control that is attached is the speed button, and TSkinSpeedButton does all of that attaching inside its own InitGraphicControl. CreateControlSkin then calls that method directly rather than going through Attach. I want labels handled as a graphic control too, so I'm moving the shared attach work into TSkinControl::InitGraphicControl and making it virtual. The speed button overrides it and then only reads ParentBackground. I'm also having Attach dispatch on TSkinInit's InitGraphicControl choice. That way the speed button and the new TSkinLabel go through the same path, and the label case can use Attached<TSkinLabel>. The rule takes no skin-controls bit, so the label is skinned whenever it is met.

The label skin itself only paints into the parent's DC, meaning a WM_PAINT with a WParam. It acts only when the label takes its parent's colour or is transparent, and the parent shows the face, either through its colour or through CN_SkinQuery. In every other case it falls back to Default. For one paint it lends the face colour and the skin's text colour. The text colour goes through a quiet font swap, so the font's listeners, and any controls sharing that font, are not disturbed. Afterwards it restores the colour and sets ParentColor back. The CM_COLORCHANGED message caused by the lending has to be swallowed while painting, or the label would repaint in a loop.

For tests, the class-rules table needs a TLabel row giving "Label(0) init graphic", with the test harness's maker and kind name extended to match. The speed button should keep behaving exactly as it does now.